The recovery restore path in the main form still writes into the session's person list directly: it clears it and reads into it in place. The session now owns its family and allows only wholesale replacement. Restoring a recovery must go through that, so the session can react consistently, and still leave the family empty when the read fails.

Today restoreRecovery calls session_.persons.clear() up front, hands session_.persons to ReadRecovery as its output list, and on failure clears it again. Elsewhere the session no longer exposes a mutable person list: callers read through persons() and change the whole family through replaceFamily. So this function has to follow suit. The approach is to empty the family first, read into a local PersonList named restored inside the hourglass scope, then move it in with replaceFamily. I keep the initial reset so nothing stale survives while reading. I could replace only on success, but opening a file already moves in whatever was read, so I do the same here. The existing !read branch then empties the family again and warns.

A test should check two cases. First, a good recovery ends with the restored persons in the session. Second, an unreadable recovery leaves the family empty and shows the RecoveryUnreadable warning.